The admission windows run several report queries while they load and save: the stay count (QM.HospitalizationTimes), the check before admission (QM.S.BeforeInhosCheck) and the payment-method list (QM.Clinical.HSYJK.02). These lookups should be answered directly from the patient's stays in the database, with no report-query window appearing. They should never pop up a parameter window, because that interrupts the user and breaks scripted runs. The front-sheet and patient-list print data (HIS.S.0000099, HIS.S.000007) should likewise come from the stays. All of this needs tests that pin the expected answers down.

ReportQuery::Open already handles queries the host knows, and the existing test shows that other queries go to the host component, which asks for the parameters in its window. The lookups the admission windows issue while they load and save probably still take that path. In the test environment the driver fails on any window nobody expects, so the test itself catches that: I create a ui::TestDriver, expect no window, and require each Open to return true with the right rows.

Several tests now need a patient with stays of every kind, so I am putting a shared fixture on ServicesHost called AddPatientWithStays. It creates patient 9001 测试甲 (ZY9001, ward 9901 测试病区) with five stays: 90011 discharged (VAE44 6), 90012 cancelled (5), 90013 booked (0), 90014 under observation (VAE04 1, VAE44 2) and 90015 in hospital (2). In the new test I add a second patient, 9002, with one discharged stay.

The edge cases decide the answers. The stay count is the next number, so cancelled and booked stays are left out. For 9001 with VAE04=0, the discharged and in-hospital stays give 3. With VAE04=1, only the observation stay counts, giving 2. For 9003, a patient with no rows, the answer is 1. For the admission check, a new registration (VAE01=0) must be refused with DoStyle 2, and ShowInfo must name the in-hospital stay with its inpatient number and admission time. When the stay being checked is 90015 itself, that stay must be skipped, so the observation stay 90014 makes it a question (DoStyle 3). A patient whose only stay is discharged gets no rows at all. The payment-method list is a fixed six entries, in order.

On the print side, the earlier print test used HIS.S.0000099 as its own dataset code in Core_PrintDataSets. That would now clash with the built-in front sheet, so I am renaming that dataset to a neutral code, T.Stay. A new print test then checks the front sheet for stay 90015 (one row, with name, number, sex 女 and ward). It also checks the patient list for stays that began between 2024-02-01 and 2024-03-10 23:59:59: the patient plus 90012, 90013 and 90014, four rows in total. The list does include cancelled and booked stays.